The table test for fetch decisions checks the "too large" flag by recomputing it in the test from the listed size, the size limit, whether the message is wanted, the header-line count and the checker action. That formula copies the production logic, so a mistake in both would pass unnoticed. Each row should instead state plainly whether the user is told the message is too large, so the expected outcome can be read directly from the table.

Right now the loop in `EveryCaseOfOneMessage` asserts `p.tooLarge` against an expression it builds itself: the listed size above `kMaxMessageSize`, not wanted, `topLines` below zero, and no checker or a checker action other than `DeleteOnly`. That is a second copy of the decision under test. If the rule changes or is wrong, the test changes or is wrong along with it. It also hides the intent, because nobody reading a row can see whether that case should report "too large".

I want to give `Row` a `tooLarge` field that defaults to false, with a comment saying it means the user is told the message is too large. Only the rows that expect the flag set it. Looking at the formula, the cases that come out true are "new, too large" and "checker: too large". "too large but only its header" wants a header with `topLines` of 0, so it stays false. So does any delete-only checker case. Then the assertion simply compares `p.tooLarge` with `r.tooLarge`. Because of the default, every other row stays as it is and no other column moves. I could have kept the formula and added the column on top, but that keeps the copied logic, which is exactly what I want gone.

The test should now pin down, row by row, exactly which cases set the flag. The two large-but-header-only or delete cases stay false. If the production rule later starts marking a different case, this test fails and points at that row instead of changing quietly.